The complementary-return fields (the earlier receipt number and the earlier payment) are built separately in each model's entry screen, so they can drift apart in help, label or validation. Model 131 should use the same definitions as 111, 130 and 202, so these fields behave alike everywhere.

In M131, row 20 builds the receipt with the local `receipt(20, 39)`. The payment is a generic amount, `a(20, kQuotaCol, "MINGCOMPLE", 12, " . Ingreso anterior")`, so its label is typed in again here. The withholding models, 130 and 202 are moving to shared builders for the receipt number and the earlier payment. Those builders take the row, the column and, for the payment, a validation. I want M131 on the same builders, so the MINGCOMPLE label and layout live in one place. The model's own recalculation for step 12 is passed in through `recalc(12)`. That helper probably releases the calculator key the way the withholding one did, but I still need to check that, so the key does not carry into MBANCO.

I leave MBANCO as it is and don't use the shared account builder. Here it has a `'!'` picture and runs `recalc(13)`. The shared account field carries only help text, so using it would change how the field behaves. A test should enter an amount at row 20 and check that F_131 still recalculates. It should also check that the field keeps its label and picture, and that the next field (MBANCO) does not receive a leftover key.